When a downloaded speech model file turns out to be unusable, the model list still shows it only as "downloaded". The user gets no hint that the file is bad and should be fetched again. The list should also report that a downloaded model is damaged. That mark should go away by itself once the file on disk is replaced or removed, so a fresh download never looks broken. Deleting a model's files does blocking disk work, and running it on a thread that must not block should be caught instead of going unnoticed.

Right now `model_statuses_json` builds each catalog row from the disk alone. A row is `downloaded` when `regular_file` finds the model file, and `partialBytes` comes from the partial path. Nothing records that a present file failed when someone tried to use it, so the list keeps offering a file that will fail again. Separately, `delete_model_files` removes files from whatever thread calls it.

I plan to keep the damage mark in memory on the `WhisperEngine`, as a map from model id to a stamp of the file, guarded by a mutex. Load failures and status queries probably come from different threads, hence the lock. The stamp joins device, inode, size and the modification time down to nanoseconds. A plain boolean per id would go stale: after a re-download the new file would still show as damaged unless every download path remembered to clear it. With the stamp, any replacement changes the inode, size or mtime, and the next query drops the entry on its own. I reject hashing the file on each query because the download code already sends hashing to a thread of its own, and it is too slow for a listing. I also don't want to delete the file on failure, since the failure may not be the file's fault.

Edge cases. `mark_model_damaged` does nothing if the file cannot be stat'ed. In `model_damaged`, a stamp that is missing or different erases the entry and returns false, so stale marks are cleaned up lazily. The `damaged` field is true only when the file is downloaded and an engine is given. The engine pointer may be null, which gives false. Callers of `model_statuses_json` need the new parameter. The place where a model fails to load still needs to call `mark_model_damaged`, and I need to look at that path. `st_mtim` is the Linux spelling, which I accept. `assert_may_block` in `delete_model_files` matches the same check in `stage_write` and `LeftoverNote`. It is probably meant to catch calls from a thread that must not block, so callers on such a thread need to route the call through `rt::run_blocking`, as `fetch_model` now does for `stage_write`.

Tests should cover these cases. A marked, unchanged file reports damaged. Rewriting or replacing it clears the mark. Removing it clears the mark and the entry. A null engine or an absent file never reports damaged. Marking a file that does not exist records nothing.